The font-name drop-downs show families like "C059 [UKWN]" whenever several foundries offer the same family, which is common on Linux. No game font name carries such a bracketed tag, so picking one writes a name the game won't match. The lists should show each family once, untagged, in case-insensitive order.

Today fillFontLists fills m_fontFamilies straight from QFontDatabase::families(), sorts it without regard to case, and then prepends $TextFont and $FieldFont. When two foundries register one family, Qt keeps them apart by adding a bracketed foundry suffix. So the combo offers "Family [FOUNDRY]" entries, and possibly the same family more than once. I'll put a small pure helper in FontControls that takes the raw list, strips a trailing bracketed tag (and the whitespace before it) with a static regular expression, trims, drops empty results, de-duplicates through a set, and sorts case-insensitively. Keeping it separate from the window code makes it easy to test without a widget. The tag match is anchored at the end and allows no nested brackets, so brackets in the middle of a name stay as they are.

The header needs QStringList and a comment saying what the helper promises. The caller only swaps its two lines for one call; the prepending stays the same. Tests should pin that a plain and a tagged variant collapse into one untagged entry and that the order ignores case. A window test can register a system TrueType font again under another OS/2 vendor so that one family has two foundries, then check that the combo lists the family only once and without brackets.